The snapshot wrapper refuses snapshot and volume names that the gluster tool would misread, such as empty ones, ones with blanks, leading dashes or keywords. It does not refuse a name or description that contains a NUL byte. Because the command line is a C string, the tool would receive the text cut at the NUL. It could then act on a different snapshot or volume than the caller meant. For example, "all" followed by a NUL and more bytes would reach the tool as "all". Such input should be refused with EINVAL before anything runs, and the refusal should be logged.

Today `unusable_name` rejects a name that is empty, holds a blank, starts with '-' or is a keyword. `glustersnap::create` checks the volume name and the snapshot name with it, and then runs `option_in` on the description to catch words starting with "--". None of these checks look for an embedded NUL. A `std::string` carries the NUL and any bytes after it, but the command line the tool receives is a C string and stops there. So "snap1\0-old" would delete or create "snap1", and "all\0" would reach the tool as the keyword "all". I want the NUL check early in `unusable_name`, right after the empty check, so that remove, create and the volume path all share one reason text: "it holds a NUL byte". The description needs its own check in `create` before the `option_in` check, with its own message. I would rather refuse the input than strip or truncate it, because silently using a shorter name is exactly the failure I am trying to avoid.

The log lines print through "%s" with `.c_str()`, so they show the name only up to the NUL. The test has to build its expected text from `r.name.c_str()` rather than from `r.name`. Otherwise the comparison includes bytes that are never printed and fails. The table entries also have to be built with explicit lengths, `std::string("snap1\0-old", 10)` and `std::string("all\0", 4)`, or the literal would end at the NUL and the test would prove nothing. The header comment for `create` should mention the NUL rule for names and descriptions.

The test should pin down several things. Each NUL-bearing name gives EINVAL from remove and from create, in both the snapshot and volume positions. The logged messages show the text up to the NUL followed by the reason. A description such as "keep\0 until 2027" is refused with the message "Refused description [keep]: it holds a NUL byte (the tool would get it cut there)". In every case, nothing runs.